The fake WebView2 runtime does not record reference-count changes on its own objects (environment, controller, web view, settings), so a test cannot check the order in which the editor takes and drops references. Tests also cannot deliver one queued completion at a time; they can only pump the whole message loop. Both are needed to test lifetime and ordering bugs.

Today the fake's AddRef slot and the inline increments in queryInterface, getCoreWebView2 and getSettings just bump self->refs or self->owned->refs. Release decrements and may trigger finalRelease, but nothing reaches the call record. So a test can see final counts through refs(), but not the sequence. I'll route every increment through one Fake::addRef member and have both it and release record "AddRef" or "Release" with the resulting count in number. I limit this to the four runtime kinds through a counted() check, because event-argument references are already summed in EventResult and would flood the log. The cascade matters here. Finally releasing the controller releases the web view it owns, and that releases settings, so those records appear in that nested order. Recording before finalRelease keeps them in order.

For completions, I add deliverNext on Control. It runs deliverOne if the queue is non-empty and returns false when the queue is empty. The Call header comment has to list the new entries. Tests should pin down that only the oldest completion runs, that pendingCompletions drops by one, and the exact order of Release records when the web view and then the controller are let go.